The benchmark harness waits a fixed 20 seconds for a child process to print "ready", and callers cannot change that. It also does not expose when the child was started or where its log lives. Hub systems can only be given an explicit list of station names, which is impractical for very large station tables. I want a per-process ready timeout, access to the start time and log path, and hub systems described by a count of consecutively numbered stations.

Right now ChildProcess builds the path folder / "output.log" as a local in the constructor and hands it to waitReady, which polls until a hard-coded 20-second deadline. Nobody outside can read that path or learn when fork happened. I want to measure startup time, for example with a large station table, and to read the child's log afterwards. So I keep the log path as a member, record CLOCK_MONOTONIC just before fork in startedNs_, and expose both through accessors. The timeout becomes a constructor argument that defaults to the old 20 s, so existing callers keep working. waitReady then needs only the timeout, because it reads the path from the member. I also flush stdout before fork so that buffered output is not written twice by the child.

For HubSystem, listing thousands of station strings is clumsy. I add stationCount and firstStation, and WriteHubFolder appends the numbers firstStation through firstStation+count−1 after any explicit stations. The .dat file is written only when at least one of the two is non-empty. Tests should check the station file contents and that a short timeout still fails cleanly.